A damaged asset pack can supply a "skybox_mesh" with fewer indices than the sky pass always draws. The renderer still uploads it, and the GPU then reads past the end of that mesh's index buffer. Such a mesh should be refused with one clear printed line, and the sky left undrawn, instead of the draw reading out of bounds.

Right now uploadMesh claims an upload entry for any mesh and builds its vertex array and buffers. It never compares numIndices against anything. The sky pass draws a fixed SKY_INDEX_COUNT indices from the mesh named "skybox_mesh". A shorter mesh from a bad pack therefore turns into an out-of-bounds index read at draw time. I could clamp the draw count in the sky pass, but a partial cube is not a useful sky. It is simpler to refuse the mesh at upload, before detail::claimUploadEntry runs. Then no entry exists, and the sky pass probably already skips drawing when it finds none; I still need to confirm that. I identify the mesh by comparing its id with hashASCIIZ("skybox_mesh"), which means pulling in Util/string.h. The check is a strict less-than, so a mesh with exactly SKY_INDEX_COUNT indices still uploads, and other meshes are unaffected.

The printed message hardcodes "36". That has to stay in step with SKY_INDEX_COUNT. For the test, I move the triangle setup into a shared helper that keeps static arrays. I then upload a three-index mesh under the name "skybox_mesh" and check two things: no upload entry is found for it, and the printed output is exactly that one line plus a newline.